The recording writer's settings struct is named `RecordingSpec`, and its helper is `MakeSpec`. That name does not say what the struct is: a plan for the recordings to be written, covering start time, channels, rate, alarm, audio and drive origin. Every place that uses it should carry a name that reads as a plan, and the file naming, writers, tools and tests should keep behaving exactly as they do now.

This file builds the per-format channel file names. `GrecName` and `H264Name` each read the start time, fps and alarm flag from the settings struct, `SvrName` the start time and alarm flag, and `ChannelFilePath` picks between them by `Format`. None of that logic needs to change. Only the parameter type does, because the struct is being renamed from `RecordingSpec` to `RecordingPlan`. I'm keeping the parameter name `spec` in these helpers, so the bodies stay untouched and the rename stays a pure type change. Renaming the locals as well would widen the edit without any gain.

The rename is project-wide. The header itself probably moves to RecordingPlan.h, and the includes follow it. The channel writers, `SyntheticDrive`, `AudioSource` and `ProduceChannel` take the new type. `MakeSpec` becomes `MakePlan` in the tests, the demo and the benchmark tools. The header comment on `SinkTarget` mentions the type name, so it has to follow too. After the edit, formatting will probably rewrap that comment because the line gets longer. I should grep for any leftover `RecordingSpec` or `MakeSpec` before building. The existing `FileNameTest` checks the names character by character, and the program and round-trip tests compare the written paths. Those tests are what show the rename left names and output byte-for-byte the same. They need no new assertions, only the updated type and helper names.